When a target accepts a TCP connection and then resets it right away, the monitor currently reports it as a timeout. The probe sits in Connecting or Closing until the timeout fires, and the user gets a Timeout alert for a host that actually answered. A target that accepts and then closes cleanly at once is not exercised at all. Both cases should count as the target being alive: one ALIVE entry in its history and no alert. The loopback engine test should pin this down for an immediate close and for an immediate reset.

The loopback test currently drives one real engine cycle over several kinds of target. Row 7 is the ResettingTarget, which accepts and then resets. The test tolerates any run of "Connecting(" or "Closing(" entries in that row, requires a final "Timeout(", and expects three alerts. The third alert is "Alert for 127.0.0.1 <resetting port> Timeout(". The comment admits the result depends on timing: if the reset arrives before Qt sees the connection, the socket stays connecting, and if it arrives after, it ends up closing. Either way the probe waits out the timer. That is wrong. The SYN was answered and the handshake completed, so the host is up, yet we raise a timeout alert against it.

The engine has to treat an accepted connection as proof of life, even when the peer closes or resets before or during our own teardown. Probably the socket layer needs to report "connected" as soon as the handshake completes, or the engine needs to map a remote close or reset after accept to ALIVE, not keep waiting in Connecting or Closing. I'd rather fix that classification than make the test more tolerant. Extending the AnyOf/Each pattern would only encode the race as expected behaviour. The exact engine and socket files still need a look.

On the test side, I add a ClosingTarget next to ResettingTarget so that a graceful immediate close is covered as well as an abortive one. That target has to exist in the test helpers alongside OpenTarget, SilentTarget and FloodingTarget, which I still need to check. It goes into the target list just before the resetting one, which shifts resetting to row 8. Rows 7 and 8 should each be exactly ElementsAre("ALIVE("), with no leftover Connecting or Closing entries, which also proves the race is gone. The test name gains "Closing" to match.

For alerts, the timeout alert for the resetting port no longer exists, so the count drops to 2: the Down alert for the refusing port, and the call of kind "2". AnyOf is no longer used, so I drop its using-declaration. Each also looks unused now, but it may be used elsewhere in the file, so I'll check before touching it. The checks at the end stay unchanged: timer1 still enabled and the socket back in Closed.